Opening a DBF table sometimes fails when another process opens the same table at that moment. On every writable open, the engine briefly takes the table lock to look for an interrupted pack, even when there is nothing to finish. That brief exclusive hold is enough to turn the other opener away. Open should only contend for the table lock when a pack was actually left unfinished.

Packing should also let index observers rebuild once from the renumbered records, not be fed every record one at a time. The DBF storage should stop borrowing text and date conversions from the native storage layer.

When OpenAs opens a table that may need finishing, it first probes the record-0 lock. It then always tries probe->LockTable(true), and if it gets the lock it calls FinishInterruptedPack. Most opens have no interrupted pack at all, so the lock attempt only causes harm. While this process holds the table exclusively, even for an instant, a second process opening the same table is refused. The fix is to check cheaply, from request.path, whether pack leftovers exist, and only then try the lock. If the leftovers are present but the lock is busy, the behaviour is as before: we skip and someone else finishes later. There is also a narrow window where another process finishes the pack between our check and our lock. I still need to look at whether FinishInterruptedPack copes quietly when it finds nothing left to do.

Pack currently calls table_->Pack, resets reserved_, then calls NotifyZap. After that it reads every record with ReadImage and sends each one to NotifyWrite with a null old image. The observers end up replaying thousands of single inserts, so a read error halfway leaves them with a partial index. The loop also ignores the deleted flag it reads. I would rather send one rebuild notification and let each observer rebuild its index from the new record set in bulk. That needs a rebuild hook on the Storage side and implementations in the observers, which live in other files. The Pack comment should say the records renumber and the indexes are rebuilt.

The DBF storage includes the native KDT values header only to reach native::FromText and native::ToText. That ties a plain DBF table to the SQLite-backed layer. The text forms, together with the time-of-day and ISO date helpers declared beside them, belong at engine level. I'll move them there, keep the remaining native header about column values only, and update its top comment. The DBF storage and the KDT storage then call the same engine-level ValueFromText and ValueToText. The field-text fuzzer needs the same rename, and its round-trip checks stay as they are.

Eight-digit dates are parsed in three places. There is DbfStorage::DigitsToJulian, a JulianFromDigits in the expression decoder that returns 0 on failure, and JulianFromEightDigits in the dates module. I'll keep only the dates version. It gains a firstYear parameter so compact dates can accept year 0 while DBF dates keep the old year >= 1 bound that IsValidCivil enforced. I need to make sure the default first year really is 1 for the DBF callers. The DBF reader and CheckRaw pass a raw byte pointer, so I also need an entry point that takes eight bytes. The expression decoder keeps its "0 when not a date" result through value_or(0). DaysInMonth moves to rtl so it is not duplicated either.

Other call sites to revisit are the KdtStorage FieldFromText and FieldToText overrides, and the fuzzer includes. The new compact date helpers in the dates module will serve whoever decoded compact dates before.

Tests should cover several things:
- Two processes opening a writable table at the same time both succeed when no pack leftovers exist.
- A table with leftovers from an interrupted pack still gets finished on open.
- After Pack, index seeks return the renumbered records, and deleted ones are absent.
- DBF date bytes with year 0000 or an impossible day are still shown as their bytes and rejected by CheckRaw.
- Field text round trips give the same results as before the move.